Quillane has no working File > Document Properties. A user cannot see a document's summary: title, subject, author, keywords, comments, template, revision, last author, edit time, dates, and the page, word and character counts. Nothing the user types as summary text is kept with the file. The dialog should show the current summary, with word and character counts taken from the document's text boxes. On OK with new texts, the change should be one undoable step that marks the document modified. Saving should store the summary with the file and opening should read it back. A filesystem that cannot hold the summary must never make a save fail.

Today `CQuillaneDoc::OnCmdMsg` handles print, page setup, header/footer and undo, but it has no case for `cmd::kDocumentProperties`, so the menu item does nothing. The document already holds an `m_pSummInfo` summary object and a page count. `OnOpenDocument` creates a fresh summary through `NewSummary(false)` before it loads the file. `OnSaveDocument` only calls the base save and then marks the undo history clean, so nothing in the summary survives a save.

For the dialog, I add a `ShowDocProperties` handler. It brings the summary up to date before anything is shown. The page count comes from `m_nPageCount`. For the counts, I clear the text counts and walk `m_objects`. For every `CDrawRect` with non-empty `m_strRtf`, I read the RTF into plain text and feed it to `CountText`. This makes the counts reflect the text boxes as they stand, not a stale figure from the last save. `CountText` counts non-space characters and runs of non-space, so the test can expect a box reading "Hello big" then "world" to give 3 words and 13 characters. I fill a `CDocPropertiesExchange` with the texts and with formatted, read-only strings for dates, revision and counts. I hand it to the installed `DocPropertiesDialog()`, which lets tests substitute a fake sheet. If the user cancels, or if OK returns texts equal to the current ones, nothing happens. The document then stays unmodified and there is nothing to undo.

When the texts do change, they should go through the undo history rather than being assigned directly. A document settings command already seems the natural vehicle: it snapshots the settings when constructed, the change is applied, and then `Do` records it. I put this in a `RunDocSettingsCommand(std::function)` helper and route `SetBackgroundColor` through it too, so the page colour and the summary texts share one undo path. The helper first clears the page window's pending command, so an in-progress window action is closed before the settings change. It then releases the command only if the stack took ownership, and otherwise lets the `unique_ptr` free it. Finally it sets the modified flag and invalidates the window. The window may be null, so every use of it is guarded.

For persistence I prefer extended user attributes on the saved file over changing the layout file format. That keeps older readers working and needs no format version bump. The cost is that some filesystems keep no attributes. So in `OnSaveDocument`, after a successful base save, I call `RecordSave` with `CurrentUser()`, which bumps the revision, the last author and the accumulated edit time, and then call `WriteToFile`. I deliberately ignore its result, so the save still returns true. In `OnOpenDocument`, after a successful base open on the `NewSummary` path, I call `ReadFromFile`. A file without attributes simply keeps the fresh summary.

There are some edge cases. If `m_pSummInfo` is null, `ShowDocProperties` returns early, and the save path guards on it too. The open path dereferences it right after `NewSummary`, which I assume always creates the summary; that still needs a look.

The tests should pin down several things. Cancel should show what a new document has: empty texts, app name "Quillane", revision "0", edit time "0 min", the page and word counts, a non-empty creation date, and empty printed and saved dates. The document should stay unmodified with no undo. OK with new texts should store them, set modified, and let Undo and Redo swap them. A round trip through save and open should keep the texts, but only where the temporary folder keeps attributes, so the test probes that first. A UI test should reach the sheet from the File menu and check that a typed title arrives as one undoable change.